A line typed into a variable-list dialog quietly loses input today. Names beyond the eighth on one line are dropped without a word. Lags typed into lists that cannot use them, such as the Johansen lists and the I.V. regressor list, are silently ignored. The user should be told what was not taken. A line with a refused lag should be rejected as a whole and offered again as typed, with a hint on how to make a lagged series instead.

PARSE_NAME_LAGS currently fills at most MAX_PARSED names and stops. The caller cannot tell whether anything followed the eighth name. The Johansen ask_list and the I.V. path of edit_regressor_list also receive LAGS and never look at them, so "X(-1)" becomes plain X with no warning. The first fix is an optional `rest` out-parameter on PARSE_NAME_LAGS. It is cleared on entry, and once COUNT reaches MAX_PARSED it is set to the trimmed unread tail. Because it defaults to nullptr, existing callers stay as they are.

Each caller could check lags on its own, but I want one shared check, list_line_taken, that takes a ListLags taken/refused mode. With refused, any nonzero lag rejects the whole line rather than applying part of it, and the message points to Data/Transform (LAG). Surplus names only give a note: the first eight still apply. A false return means the caller sets a keep flag, skips clearing WINDOW_TITLE, and shows the line again. Tests should pin a nine-name line, which must apply eight and list the ninth in the note, and a lagged name under I.V., which must be refused with the text kept. They should also check that an END line is never refused.